In the recommend feed, a pull-to-refresh or a later page whose answer fails or is refused by the service marks the list as ended, and load-more stops for good. Only a genuinely empty page from the service should end the list; a refused or failed answer should leave the end free to be asked again.

Today, in BXRecommendViewController::ClassMoreListActionrequest, every answer without rows calls setReachedTheEnd(true), whatever the status. That covers both the refresh branch, where the rows stay and only the end changes, and the later-page branch. An HTTP failure or a service refusal therefore looks the same as the service saying "no more". UIPullingTableView used to hide part of this by clearing m_endUsed after a later page so the next scroll past the end would ask again. That reset is going away, and the header comment is changing to say load-more fires once per end reached. So the controller itself has to decide which empty answers end the list.

I am gating both empty branches on status == 1, which is probably the service's own success code. Any other outcome leaves the end open. This mirrors the channel controller, which further needs a page there. The refresh branch keeps its rows. The test for a failed or refused pull should check that the HUD speaks, that it shows the refusal text when the answer is refused, that the rows are unchanged, and that reachedTheEnd() stays false.